Journal literals can still carry raw control characters such as line breaks, tabs, DEL or the Unicode line and paragraph separators from a text value. The back office reads one statement per line, so one of these splits or corrupts a statement. Every text should come out on a single visible line. A journal reported as written should also survive a crash, and should never replace a file that appears at the same moment.

Today `Journal::literal` only turns apostrophes into U+2018 and quotes the text, so a newline in a product name goes straight into the journal. Escaping it inside SQL is not an option. The dialects the back office may replay in share no function that spells a control character, so each one has to become something visible. I map each C0 code to its control picture at U+2400 + code (LF becomes U+240A), DEL to U+2421, and the C1 range plus U+2028 and U+2029 to U+FFFD. The work goes in a public `textInLiteral` so other code can reuse it. The journal's own fill-in holes remain the only raw controls in a line, and the header comment has to say so. Tests should cover each range boundary: 0x1F, 0x20, 0x7F, 0x80, 0x9F, 0xA0, and the two separators.

`writeJournalFile` currently checks that the name is free, writes `target.tmp` with `QFile` and renames it. There is no sync. The existence check and the rename are separate steps, and a stale or linked `.tmp` would be opened. I move the writing to a durable create: an exclusive temp file of its own, synced, moved into place, then the folder synced. A Conflict from it means the name was taken in between, so I try the next suffix and map any other error to Device. Targets that are symlinks get skipped. I still need to check that callers cope with the new error path.